The SMTP test server always answers at once, so nothing can check that a send stays within its overall time limit when every single answer arrives late but still just inside its own per-answer limit. Tests need a server that can be made to answer MAIL, RCPT and DATA late, by a chosen delay.

The SMTPTestserver constructor takes only a Verstummen value. It maps that value to "daten", "quit" or "nie" for the --stumm argument of the helper process. It then waits for the port. That process never gets told to hold back an answer. To test that the overall limit really caps a send made of several slow but legal answers, the delay has to come from the server side, and it has to be the same for MAIL, RCPT and DATA.

I'll add a std::chrono::milliseconds parameter. It defaults to zero in the header, so existing callers are unchanged. I pass it as "--verzoegerung" with the millisecond count. The server program has to accept that option and sleep before those three replies. That part still needs doing and checking, including how it handles 0. A test should pin down the case where a 900 ms delay per answer, with a 4 s overall limit, still ends within the overall limit.